Integers beyond 64 bits now exist in templates. When one reaches a method argument or range(), the error wrongly says the function expects an integer, when the value is an integer that is simply too large. The message should say the number is too large.

Today int_arg accepts none, int and bool, and anything else falls through to "ждёт целое число, а не" plus the type name. A big integer lands there too, so the user is told an integer was expected when an integer was given. range checks each positional argument with is_int and is_bool and otherwise says it accepts only whole numbers, which is equally misleading for a huge value. I add an is_big_int check just before each generic failure and throw a message that the number is too large, naming the method in int_arg's format and "range()" in range.

I reject the value rather than widen int_arg's return to BigInteger. Its callers work with std::int64_t, and a range with bounds past 64 bits is far too big to iterate anyway. The check only refines the wording. It must stay after the none, int and bool branches so ordinary values behave as before. Tests should pin the new message for a big integer passed as a method argument and as any of range's three positions, and confirm that a string still gets the old type-based message.